Today the fill's multithreading can only be measured on the machine at hand, so nobody can tell how a fill would scale on more processors than the test box has. What is wanted is a benchmark that says how long a fill would take with N free processors whatever the real core count. To support it, the worker pool needs an opt-in, benchmark-only way to report, per batch, how much processor time each task took and which lane ran it. Fills that do not ask for this reporting must behave and cost exactly as before.

RunFillTasks hands a batch of tasks to the worker set. When there are no extra threads, or when there is at most one task, it runs them inline on lane 0. Otherwise the tasks are claimed one at a time from a shared counter, the caller runs claimed tasks itself, and it then waits on w->done until busy drops to zero. Nothing records how long each task took or which lane ran it. Without that, a benchmark cannot replay a batch over more lanes than the machine has.

My plan is to turn the current body into an internal _RunBatch and make RunFillTasks a thin front for it. If no timer is set, it calls _RunBatch directly. If a global timer pointer is set, it wraps the caller's task and context in a small _Timed record, together with an array of FillTaskTime sized to the task count. _RunTimed reads CLOCK_THREAD_CPUTIME_ID around the real task and writes the seconds and the lane into times[index]. The timer is then called on the calling thread, after the batch has finished.

I use thread CPU time rather than wall time because the modelled processors are assumed free. Time a thread spends waiting for a core on this machine must not count. Each index is written by exactly one task, so no lock is needed. The caller reads the array after the busy wait, and that wait under the mutex orders the workers' writes before the read. Wrapping at the RunFillTasks level keeps the claim loop and _WorkerLoop untouched. I read the timer once into a local so a single call sees one value, but the header must still say to set it only while no fill runs.

There are a few edge cases. When tasks is 0 the timer is skipped. If NewPtr fails, the batch runs untimed instead of failing the fill. The inline path reports lane 0 for every task, which the benchmark subtracts from the caller's own time. Other changes go with this one: the header declares FillTaskTime, FillTaskTimer and _SetFillTaskTimer, the benchmark records batches and models them, and this file needs <time.h>.

A test should check three things: with a timer set, every index gets a non-negative time and a lane below FillWorkerCount; the timer fires once per call with the right count; and with no timer, behaviour is unchanged.